Two test files each carry their own identical copy of the square-drawing helpers: the solid-square struct, the function that paints white paper with squares, and the fake two-page document wrapper whose modified pages get squares. The copies already disagree in their comments on how many squares a page holds. I want a single shared definition that both the change-list tests and the differences-view tests use, so a fix or tweak happens in one place.

Right now the change-list test and the differences-view test each define Square, Paper and Square_Pages inside an anonymous namespace. The bodies match. Square_Pages opens two pages for every document. It marks a document as modified when its name ends in "b.cdw". Export_Page_File then draws page * 2 black 20×20 squares, 80 pixels apart, on a 200×100 sheet, and only for the modified document. The base pages stay blank. The change-list copy's comment says 2n squares, which matches the code. The differences-view copy says n squares, which is wrong. That drift is the practical cost of keeping two copies.

I'll move all three into a shared test header alongside the other test support. They go in the test namespace, and each file pulls them in with using-declarations, the same way it already uses test::Wait_For. I'll keep the "solid squares, no anti-aliased edge pixels" note on Paper, since the differences view relies on it, and state the square count correctly. A header is fine here. The class is small and only tests include it. Paper then needs to be inline, or defined in a source file, so two test translation units can both use it without a clash.

Undrawn_Pages in the differences-view file derives from Square_Pages. So Export_Page_File has to stay a protected override. I still need to check whether Undrawn_Pages reads Modified; if it does, that member must stay reachable from subclasses. The existing tests are the check: both suites should pass unchanged against the shared helpers.